Queries that use Oracle's ROWNUM are not supported today. They should number the rows a query block produces, before its ORDER BY sorts them, and a "ROWNUM < n" style filter should take the first rows. Common top-n queries depend on this. Uses the translation cannot give Oracle's meaning should fail with ORA-03001 rather than return wrong answers.

The translator currently handles Oracle's operators through rewriteOperators, which puts text before and after tokens and replaces some of them. Nothing handles ROWNUM. SQLite has no such pseudo-column, so the row number has to be produced inside the block, before that block's ORDER BY. A WHERE condition like "ROWNUM <= n", joined by AND, has to become a LIMIT on the block, with the block's ORDER BY then sorting only the limited rows. That means the rewrite needs more than the edits TokenEdits carries. It also has to append text after tokens, such as after the select-list names, and to drop the condition tokens entirely. So I'm adding a separate rewriteRownum with its own edits struct over open, after, replace, replaced and dropped, and calling it from translate right after rewriteOperators.

Edge cases. The comparison can appear either way round and with <, <=, =, > or >=. "rownum = 2" and "rownum > 1" return no rows. "rownum >= 1" keeps every row. Some uses can't be translated faithfully: ROWNUM beside OR, a bind variable or anything other than a whole number, blocks that group or count their rows, and ORDER BY rownum. Those should raise ORA-03001. Tests should cover numbering order, limits combined with ORDER BY, top-n subqueries, IN subqueries, and the refusals.